When the font command fetches many files from an archive, it reads each file's block chain on its own. Chains that merge into one tail therefore read that tail again for every file. On hostile or heavily shared layouts this makes the work grow out of proportion to the archive. The font pass should read such a shared tail only once.

Right now `run_font` loops over the picked entries and calls `fetch_file(*db, options.archive, entry->id, bytes, fetch_mode(options.lenient, false))` for each one. Nothing is carried from one fetch to the next, so a tail that several chains run into is read once per chain. The extractor and the Python bulk readers are being given a `SharedBlocks` that lives for the whole pass. `fetch_file` now takes an optional `shared` pointer that defaults to null, so single-file callers keep their behaviour. The font pass should take part in the same way instead of needing its own deduplication.

I'll build one `tarnwick_dat::SharedBlocks shared(*db)` next to `bytes`, before the loop, so it spans every entry, and pass `&shared` to each fetch. It has to outlive the loop, and `db` is already dereferenced there. Lenient mode should still go through unchanged. A test should check that a bulk fetch through shared blocks returns the same bytes as fetching each file alone, and that the reads stay bounded when many chains merge.